The employee reports, 14 (employee discounts) and 15 (time clock), open for any user who holds the report's own right, even without the employees' right. Both reports should require both rights. Without either one, the user should get the usual "Você não pode acessar esta opção do sistema." page, matching how the employee screens themselves are guarded.

The report entry point probably checks only the right tied to each report code, which is what EachReportNeedsItsOwnRight pins. Reports 14 and 15 show employee data, though, so they should also honour MnFunc, the right that gates the employee screens. I'll add the MnFunc check to the access rule for just these two codes. I won't add a separate guard inside each report's body, because keeping the decision in one place means the refusal page and message are the same as for every other denied report. The other reports keep their single-right rule.

The test sets MnFunc=1 for ADMIN and NADA and then covers three combinations for both codes. ADMIN should hold both rights and see "Descontos de funcionários" or "Registro de ponto em ". VENDAS probably holds the reports' rights but not the employees' right. NADA now has the employees' right but presumably none of the reports'. Each refused case must show the refusal text and not the title, and each allowed case the reverse. That pins both halves of the conjunction, so a check that only looks at MnFunc, or only at the report right, fails.